Opening a folder of saves in the viewer should show the newest save in it and keep following whichever slot the game writes next. The share follower already picks a folder's newest save, but only for itself. Every part of the app needs to agree on what counts as a folder and which save is newest. A build that is only ever handed files must still compile and behave sensibly.

Right now newestSaveIn walks the folder with std::filesystem itself. It keeps regular files whose name passes isSaveName (longer than two characters, a dot second to last, then 'b' or 'B'). It picks the latest last_write_time, and a tie goes to the name that sorts first, so the choice does not flicker. startShareFollower decides whether it was given a folder with fs::is_directory. The viewer's new folder opening needs exactly the same two answers. Copying the loop there would let the two drift apart. The page build also has no real folders, so I am moving both questions behind the platform layer as platformIsFolder and platformNewestSave. The page build returns false for both. Those functions document the same rule: regular files ending in ".b" in any case, newest write wins, a tie goes to the name first in byte order.

Here newestSaveIn becomes a thin wrapper around a fixed 4096-byte buffer. A false return, whether from an empty folder, an unreadable folder or a path too long to fit, gives an empty string, as "no save" did before. The error_code stays in startShareFollower because its directory_iterator still needs it. The companion test should pin down several things. A folder named slot9.b, notes.txt and an older slot are passed over. Uppercase SLOT2.B counts as a save. A later slot replaces the shown one. An empty folder reports that it is waiting. The existing share-follower tests should still pass unchanged.